The pinyin converter gets a batch of polyphones wrong in clinical notes and palace-drama or old-novel text. 卒中 comes out as zu2 rather than cu4 zhong4. 啰音, 微创 and 嬷嬷 are also misread. 长压疮 should be zhang3, 三更 should be geng1, and a grain measure like 五十万石 should be dan4. 才高八斗 needs dou3 and 三十三重天 needs chong2. 着人去请 is an order and should be zhuo2. 差事 should be chai1. There is also a tone-sandhi slip: 每3周一个疗程 reads 一 as yi1, as if it were a weekday. These readings need to come out right, and the test cases need to lock them in.

Today the polyphone decisions come from a dictionary of corrected words plus per-character rules in ContextRule. Many clinical and classical words have no dictionary entry, so their characters fall back to the most common reading. 卒 gets its "soldier" sense. 斗 becomes the fight. 更 becomes geng4. 石 becomes shi2. 着 before 人 gets the aspect reading. Some of these are single words that belong in the dictionary: 卒中, 干湿啰音, 微创, 嬷嬷, 差事, and the dou3 family such as 才高八斗, 泰斗 and 漏斗. Segmentation also has to keep 卒中 together, so I am giving it a frequency floor among the given words, next to 尽调.

Other cases are productive patterns and cannot be listed word by word. For 更, I read geng1 only when it stands alone after 一 through 五 and before the end of the text or 时, 天, 半 or 鼓; 更加 stays geng4. For 石, I read dan4 when it stands alone after a numeral and before the end or a grain word like 米 or 粮. 一石二鸟 still needs its shi2 test, because the 石 there sits after a numeral; I expect segmentation into the idiom to keep it from counting as alone. For 重, I read chong2 after a numeral and before 天. For 长, a growing sore or clot (压, 褥, 溃, 茧, or 血栓) takes zhang3. For 着, zhuo2 is an order when the next two characters are a ministry followed by 部, or when 人 is followed by 去, 速, 送 or 把. The 人 branch is guarded by the previous character, so 跟着人去 keeps zhe5.

The sandhi bug is in KeepsCitationTone. Any 一 after 周 is treated as a weekday and keeps yi1, unless the next character is 次, 遍, 回 or 趟. In 每3周一个疗程, though, 周 is a counted unit. I am adding an exception: when the next character is 个 and the character before 周 is a numeral or 每, the citation tone is not kept. Requiring that left context leaves 周一个人 alone, because there 周一 really is Monday.

Alongside this, normalization needs 集 as a measure word, so that 更新2集 reads 两集. I am also adding 嗻 to the written-usage table.

The tests need a new PolyphoneTest suite covering each new reading. Each should sit next to a counterexample that must not move: 更加 against 三更时分, 一石二鸟 against 五十万石粮食, 战斗 against 才高八斗, and 跟着人去 against 着人去请. The YiAsANumber sandhi suite gets 每3周一个疗程 with yi2. The existing weekday cases still have to pass, which confirms the 周 exception is narrow enough.